The nonlocal-exit tests cover a longjmp that leaves through native code only when that native code sets up a guest stack frame of its own, the way a translated function that calls does. The runtime's own services call guest code without any guest frame. That case is untested, so a longjmp escaping through such a service could break unnoticed. It needs the same coverage and the same expected result.

At present native_nonlocal_call_between lowers r1 by 32, writes the back chain there, sets r3 from kit_arg(1), points lr at its stub plus 4, dispatches to kit_arg(0), then restores r1 and lr and returns r3 plus one. So when a guest longjmp unwinds through it, the unwinder always finds a guest frame for the native caller. The runtime's services call guest code with the guest stack pointer left alone, so whatever matches frames against the setjmp buffer may act differently when the native caller has no frame. I move the body into a helper that takes the stub address and a frame size. A size of 0 skips lowering r1 and skips the back-chain write. Two thin entry points call it with 32 and with 0. Each keeps its own static stub lookup so the return address lies inside its own stub. The helper restores r1 and lr either way, which is harmless when nothing was lowered.

On the guest side this needs a stub declaration and wrapper for the new entry, plus a plain oracle version that calls function(argument) and adds one. nl_form_longjmp_between should take the between function as a parameter so both variants run through the same code. The test must add "longjmp-between-frameless" with the same expected value as "longjmp-between", 102 * 16 + 4, and raise NONLOCAL_REPORTS from 15 to 16.